A host or a saved state can hold NaN, an infinity or a huge value in any parameter, the colour parameter among them. Today the Varimo and Quelvox editors pass those values straight to their sliders and to the palette code. That can leave a knob outside its range, produce a palette built from garbage colour numbers, or break drawing. The editors should instead keep every control within its range, leave a control where it was when the value is NaN, always have a full palette, and keep painting.

Right now each editor's timerCallback reads every parameter with getParameterScaled and calls setValue on the slider with dontSendNotification. For the colour it also calls updatePalette, and that goes through paletteFor, which feeds x, x*0.5 and x*3 into juce::Colour. A NaN that reaches setValue probably fails the slider's own clamping comparisons and ends up stored as the value, so no range check holds after that. A NaN or infinite colour builds nonsense hues. Large finite values are probably clamped by the slider already, but the palette takes them as they are.

My fix is one shared helper in editor_panel, showValue. It skips NaN and otherwise lets the slider limit the value to its range. Both editors will call it for every knob, the colour slider and the level sliders. updatePalette returns early on NaN so the palette stays as it was. paletteFor reads its input the way the engines do, through parameter_reading::limited (-1..2), and maps NaN to 0. I prefer this to sanitising values in the processor, because the stored state should stay as the host wrote it.

integerText in the look-and-feel casts slider.getValue() to int. I'll guard that cast so it is defined whatever the slider holds.

The test builds both processors. For each of NaN, ±inf and ±1e30 it sets every parameter, ticks the timer and takes a snapshot. It then checks that every Slider child sits within its minimum and maximum and that the dark through accent palette colours are specified on the editor. It also checks that paletteFor gives the same mid colour for NaN as for 0, for +inf as for 2, and for -inf as for -1.